The end-to-end tests and the start-up benchmark copy the whole build run folder into each test's private folder. Anything else lying there then travels into every run and can change what the program does. Each run should get a fresh folder with only the files the program ships with, so results depend on the shipped set alone.

Today the tray and start-up tests call std::filesystem::copy on GLIMMORA_RUN_DIR recursively, and the tone indicator test shells out to "cp -r". Each run therefore starts from whatever the build's run folder holds at that moment. That probably includes settings or presets written there by hand or by an earlier run. Four callers with four slightly different copies is also how they drift apart. I want one helper in the test support code, MakeRunFolder, that assembles a folder from the shipped files only and returns whether it succeeded. Every caller then states its failure in its own way. Which files count as shipped still needs a look against how the run folder is built.

The fixture constructors use EXPECT_TRUE, since gtest does not allow ASSERT there. The tone test uses ASSERT_TRUE in PrepareProgramFolder, and the benchmark calls SkipWithError and returns. The start-up fixture moves from folder_.Path() + "run" to its run_ member, which needs to be defined. A test should pin that a stray file in the build run folder does not appear in a test's run folder.